The English "no users defined" message shows a doubled full stop ("continue.."). This happens because the translation already ends with a period and another one is appended. Every message in every language should end with exactly one full stop. Stray punctuation in user-facing dialogs looks sloppy.

The catalogue tests currently expect the English users message to read "No users defined.\nCreate an admin account to continue..". That pins the bug in place. The code that composes messages probably appends a full stop to every sentence unconditionally. So a translation that already carries its own period ends up with two. The Polish and Russian versions of the same message come out with a single stop. That suggests only the English source text ends with its own period.

I will make the appending step skip the extra full stop when the text already ends in '.'. Trimming the period from the English string would be the narrower alternative. But it leaves the same trap open for any future translation, so I prefer the composing rule. It must not touch other endings: "Zastąpić?." and "Replace it?." still get their stop after the question mark, and the tests keep expecting that. In the tests, I will correct the expected English text. I will also add a check to the every-message loop that no text, in any language, ends in "..". It runs next to the existing check that the last character is '.', so the whole catalogue is covered.